The file context menu's sharing entries are fixed and ignore whether an item is already shared. Sharing should offer its own context-aware menu items, including copying a link to the clipboard and revoking. After a sharing change to one item, that item's listed facts should update in place without relisting the whole folder.

The header declares the widget's overrides of the explorer interface that features use: selection queries, reload_keeping_selection, select_path, open_menu_at_pointer and so on. Today the only way to refresh what the list shows after a request is to relist the folder. The menu builder also hard-codes the one-time-link and sharing items. I am moving those items into the sharing feature's share_menu_items and revoke_menu_items, and the feature then needs two things from the host. It needs to put a link's text on the desktop clipboard. It also needs to change a single entry's facts, such as its sharing state, once a request finishes. So the interface gains copy_text and edit_entry as pure virtuals, and this class overrides both.

I choose an in-place edit over reload_keeping_selection because it avoids a full listing for a fact that changed on one item. If the path is no longer listed, the edit does nothing. The implementation compares native path bytes and marks the view dirty. copy_text forwards to the UI clipboard. The new string "files-share-link-menu" raises the catalogue count, so the expected 435 becomes 436. Tests should check that edit_entry on a missing path is a no-op and that the menu items depend on sharing state.